Every colour picker builds its own copy of the fifty colour entries: it adds the fifty named items, sets fifty swatch icons, and measures the widest name to size its drop-down list, all while it is being constructed. The series dialog makes fifteen of these, and so does start-up while it reads series.ini, so this cost adds up. Pickers should be cheap to create. They should still show the same entries, in the same order, with correct swatches, a drop-down list wide enough for the names, and swatches that follow the desktop palette.

At present, ColorPicker's constructor calls addItem once for each ColorList entry and then calls PaintSwatches. That copies fifty shared icons from SwatchIcons into the picker's own items. The constructor also sets the box's icon size and sets the view's minimum width from sizeHintForColumn(0) plus kPopupPadding. The icons are already shared and are rebuilt only when the swatch colours change. The items are not shared, and neither is the width measurement, which means laying out fifty rows. Each picker pays for both, and the comment says there are fifteen pickers in the dialog and fifteen more during start-up.

The items are identical across all pickers, so I want one model for everyone. Entries() will hold a single QStandardItemModel with one row per ColorList entry, named as before, and each picker will call setModel on it. The swatch logic moves into this model. I keep the colours the icons were last painted for, and when the current SwatchColor values differ, I repaint the icons on the model's items. Because the model is shared, one repaint updates every picker. Each QComboBox still keeps its own current index, so selections stay independent of one another.

Ownership matters. I parent the model to QCoreApplication::instance() so it lives as long as the application. I hold it through a QPointer, so if it is destroyed along with an application object and a new application follows (probably only in tests), the next call rebuilds it. When that happens I clear the painted-for colours so the icons are painted again. QComboBox does not take ownership of a model it did not create, so pickers being destroyed leaves the shared model alone.

The width measurement moves into showPopup. Most pickers are never opened, so the work is done on first open and not on construction. I use the view's icon size as the marker for "not yet set up": on first open I set it to kSwatchSize and measure the width, and later opens skip both steps. The names never change, so the width stays valid after a palette change. One behaviour change needs a look. The constructor no longer calls setIconSize(kSwatchSize) on the box itself, so I need to check that the closed box still draws its swatch at an acceptable size.

For palette changes, changeEvent still reacts to PaletteChange and ApplicationPaletteChange, now by calling Entries(). Every picker receives the event, but only the first call finds changed colours and repaints, and the rest compare equal and return. PaintSwatches goes away. The header loses that private method, gains the public showPopup override, and its class comment should say that all pickers share one list. SetItemIndex and SwatchColor stay as they are.

A test should check three things. Two pickers return the same model, with ColorListSize rows whose texts match the ColorList names in order. Changing the index on one picker leaves the other unchanged. After a palette change, the icon on a system-colour entry matches the new SwatchColor. It would also be worth checking that the popup's minimum width covers the widest name once it has been opened, and that deleting the model leads to a complete new one on the next picker.